On Linux under X11, keys typed in a Cyrillic or Greek layout produce a different key code text than the same physical key produces on Windows. For example, Cyrillic ef on the A key yields the X11 keysym instead of "0x41V". Because of this, input maps written against Windows key codes don't match. On X11, such letters should report the Windows key code of the key they lie on, so that one map works on both platforms.

Today keyEventToKeycode names a key whose text starts outside 32..255 by event->nativeVirtualKey() as "0x…V", and falls back to UTF-16 units when that is zero. On Windows the native virtual key is a Windows key code. On xcb, Qt hands over the X11 keysym there, so Cyrillic ef comes out as 0x6c6 rather than the A key's 0x41. I'll keep that naming scheme and translate only when running on X11. The translation is a keysym-to-Windows-code lookup covering the Cyrillic and Greek letters by the key they sit on, and it returns 0 for anything else. A keysym with no entry still prints as itself ("0xce0V"), and a zero virtual key still falls back to the UTF-16 form.

To make this testable offscreen, I'll pass the platform in as a defaulted parameter, chosen by platformName() == "xcb". The same raw values must not be reinterpreted in Windows mode. Tests should pin down that Windows-mode values pass through unchanged, and that X11 maps Cyrillic and Greek letters, including with Shift (uppercase keysyms), Ctrl, Ukrainian i and final sigma. They should also cover unmapped keysyms, the no-keysym fallback, and that the offscreen platform reports Windows key codes.